The NumberedPointTypes test in the CategoryTable suite has an unbraced if/else whose branches are gtest EXPECT statements. This can draw an ambiguous-else warning and breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

The loop over g_numberedPointTypes takes an unbraced if/else. When the type is 排烟口, it expects listed(t) to be false. Otherwise it expects listed(t) to be true and prints the value if that fails. EXPECT_FALSE and EXPECT_TRUE are macros that expand to their own if/else machinery, with a streamed message attached. So a bare `if (...) EXPECT_...; else EXPECT_...;` can read to the compiler as a possible dangling else, and it may warn and suggest explicit braces. gtest tries to guard against this internally, but whether a given compiler still warns is not something I want the test to depend on.

The fix is to put both branches in braces. That removes any doubt about which if the else belongs to. The logic stays the same: the same condition, the same two assertions, the same messages. I keep the if/else instead of folding it into a single EXPECT_EQ(listed(t), t != L"排烟口"), because the separate messages say clearly why 排烟口 is the exception. The front/back checks and the final EXPECT_NE presence check stay as they are. No new test is needed; the existing assertions still state that every numbered point type except 排烟口 is listed in some category.